Loading a picture file today always produces a whole decoded Picture in memory before anyone can use it. For callers that only consume the pixels a row at a time, such as building a texture piece by piece, that means holding the full RGBA picture at once, which is wasteful for very large files. I want a way to load a picture file so that the caller receives it row by row (size and alpha first, then every row top down), with PNG streaming its rows as it decodes. The same fault reporting and size limits must still apply.

Right now Load takes a Picture and tries ReadBMP, then ReadPNG, then optionally ReadJPEG on the same channel, rewinding the channel between attempts. It records faults through Note, and once a reader has recognised its format and reported kTooLarge it has the last word. LoadPictureFile wraps Load, supplies default DecodeLimits and reports failures. Every path ends with a fully decoded Picture, so a consumer that only wants rows still pays for the whole buffer.

The PNG reader is where streaming pays off. It already decodes non-interlaced files row by row through RowReducer when the picture is reduced, and a sink variant of ReadPNG can reuse that path. So I give Load an optional PictureRowSink pointer. With a sink set, the PNG attempt calls the sink overload of ReadPNG. BMP and JPEG are still decoded into the Picture first. Rewriting those readers to stream is more work than the gain justifies here. Instead a small Feed helper calls Begin with width, height and ownAlpha, then Row for each line top down, and clears the picture at once so its memory is not held longer than needed. If Begin returns false, Feed stops and reports failure.

The rest of Load stays as it is: the order of the readers, the channel rewinds, the kTooLarge short-circuit, and the fault bookkeeping. If Feed fails after BMP decoded successfully, ok becomes false and the PNG attempt runs next, just as after any other BMP failure. That is probably harmless, since a BMP file will not pass the PNG signature check. The existing LoadPictureFile passes nullptr and behaves exactly as before. A new LoadPictureFile overload takes the sink, keeps a local Picture as scratch for the BMP and JPEG paths, and reports failures the same way. The header comment needs to say that a failed load may already have handed over some rows.

Tests should check that each format delivers the same pixels and alpha flag through the sink as through the Picture overload. They should also cover Begin returning false, which must make the load fail, and a PNG truncated part way, where some rows arrive but the call still fails and reports the fault. Interlaced and reduced PNGs should reach the sink at the correct reduced size. A too-large BMP should still stop the PNG and JPEG attempts.